The planning phase (mode 3) is only a shell. Entering it checks that the world tables belong to this mode and then waits until another mode is asked for. No weather is rolled, no half-day upkeep or computer planning happens, the map never checks whether it has ended, and the player gets no planning bar. So there is no point between real-time stretches where orders can be given. At 06:00 and 18:00 the phase should run its once-per-half-day work, then decide whether the map goes on, then hand the player the bar until GO. A phase resumed from a save must not repeat its upkeep.

Right now `setup_main` begins a step and, on first entry, exits the program if `mode_tag_check("su")` fails. On every later frame it only ends the step once `next_mode` is non-zero. Nothing in the world moves during this mode. Everything the planning phase owns is missing: the screen set-up, the weather change, upkeep, computer planning, the end check and the bar loop.

All of this runs inside the step machinery, where each frame re-enters the function. Children such as `collect`, `end_check`, `menu_aon` and `mouse_key_off` also span frames. A plain sequential body therefore won't work. The phase must remember where it is between frames. I'll keep an `int16_t setup_state`, reset to `SU_FIRST` on `step_enter`, and switch on it. Each child call is wrapped in `step_push`/`step_pop`, and the function returns while the child is still running. The other bar handlers, `menu_aon` and `menu1`, already use this pattern, so the phase reads the same way. The state constants and the declaration of `setup_state` have to go in the phases header; that header still needs a check.

The first state restores the view origin and keeps the tag check. It then runs the palette effects, the night and player-mask updates, and builds the screen with `setup_screen_init`. The weather rolls only at hour 6 and only if it has not rolled yet this turn. The new weather is the old `weather_next`. The next value is that weather plus `rand_range(6) - 3`, clamped to 0..7. Below weather 2 every hex loses its cloud flag. Otherwise each hex is cloudy when `rand_range(10)` is below `weather - 1`. There is also one unconditional `rand_range(6)` call before the weather. I'll keep it, probably so the random sequence stays the same whether or not weather rolls.

Two bits in `map_hdr.turn_flags` record that the weather and the upkeep are done. Because they live in the header, they survive a save. If the upkeep bit is set, I jump straight to the end-check state with a `goto` rather than returning, so no frame is lost. Otherwise a prompt box shows "作戦立案中" while `collect` runs. Then come `turn_upkeep`, `standing_orders_renew` and `cpu_plan`, after which the bit is set.

For the end check, a positive result calls `game_end_request`. `END_SIDES_FELL` means the remaining sides plan again with `cpu_plan`, and the maps are redrawn. Then the date and scores are drawn. The stop mode may skip the day half (hour 6, `TURN_SKIP_DAY`) or the night half (hour 18, `TURN_SKIP_NIGHT`). In that case the music stops, the view is saved and `next_mode` becomes `MODE_MAIN`. The skip does not happen if `mouse_read` returns 2, meaning the player holds the right button alone. Otherwise the national BGM starts, the call sound plays unless `SOUND_CALL_OFF` is set, and the bar opens. In the bar, a click runs `menu_aon`, and afterwards `mouse_key_off` waits for release. Nudging `menu_mouse_y` makes the next frame relight the item under the mouse. If no item is clicked but `next_mode` has been set from elsewhere, the phase ends.

Tests should pin down several things. The weather clamp should hold at both ends. Cloud flags should clear when weather is below 2. The upkeep and weather must not repeat when the flags are already set. The skip rule needs checking for each hour and with the right button held. Each end-check outcome should lead to the right follow-up: ending the game, replanning, or opening the bar.